When the game goes on after a review has been made or started, the only way to cover the new moves is to review the whole game again. Every earlier position gets searched a second time, and the entries already made are thrown away. The review should instead continue from the entries it already has. The earlier moves should keep exactly the entries they had, without being searched again. Only the moves after them should be searched, and they should come out just as a review of the whole game would give them. This matters so the review window can follow a game in progress without wasted work.

Right now `analyseGame` takes only the game, the budget, the stop flag and the progress callback, and `GameReview` only the game, the budget and the progress callback. `Analysis` always starts from an empty `result_` with `total` set to the number of moves. Its workers then go through every position from the start, filling `searches_` and `done_` sized to `positions_`. Nothing lets a caller say "these first entries are already made", so a window that wants to follow a game which went on would have to throw its results away and pay for the whole search again.

I'll add a trailing `earlier` vector of entries to both `analyseGame` and the `GameReview` constructor, defaulting to empty so existing callers don't change. In the `Analysis` constructor I copy the first `min(earlier.size(), game.moves.size())` entries into `result_.entries` and set `next_` to that count, so the work queue begins at the first new move. I also call `summariseReview` so the side summaries already count the kept entries. A longer `earlier` than the game is clamped rather than trusted, which covers a stale list passed after some kind of reset. Keeping the entries as given, rather than re-deriving them, is deliberate: the caller's entries are authoritative. I'd rather seed the existing queue than filter positions out, since positions before the start are never read again and indices stay aligned with the move numbers.

`GameReview` exposes `result_` before the thread finishes. So it should also start with the earlier entries and a summary built from them, or the window would briefly show an empty review. I clamp there too, then move `earlier` into the thread's lambda and pass it on to `analyseGame`. The progress callback wrapper stays as it is. I still need to check that the entries appended later and the `done` counts reported by progress build correctly on top of the seeded `result_.entries`. The window side will use this through a new follow path, but that is its own work.

A test should review a six-move game in full, then hand the first three entries to `GameReview` with one deliberately altered to `Blunder`. It should check that the result is complete with six entries, that the altered verdict survives, and that the blunder totals reflect it, which shows the kept entries were not searched again. It should also check that entries 3 to 5 have the same index, pv and score as the full review.